The account dialogs, like the other dialog boxes, are plain system dialog-class windows. Because they are not the program's own window class, they cannot share the program's ordinary window handling. The dialogs should be windows of the program's own class and still behave as dialogs. The tests should find them by that class, so the lookups do not depend on a hard-coded system name.

Today DialogWindow::CreateDialogWindow builds an empty DLGTEMPLATE, so Windows uses the default "#32770" class. It passes `this` through the LPARAM to a Thunk and then registers the window with the loop. The account dialog test finds its dialogs with FindWindowW(L"#32770", caption) and builds them through Win32AccountDialogViews. I am moving dialog creation onto a class the program registers itself. That class keeps DLGWINDOWEXTRA so the dialog manager still has its per-window room. The template names it, and creation uses the same ExpectWindow hand-off as the other windows. It is probably no longer named "#32770", so every FindWindowW with that literal would return null and the tests would fail at their first lookup.

I could swap in another literal, but a single shared constant in CommandIds.h keeps the tests in step with DialogWindow if the name ever changes. So this test includes that header and passes kDialogWindowClass. The view type also takes its new name, AccountDialogWindowFactory, in line with AboutWindowFactory and NewMailWindowFactory. The layout and about tests need the same edits. The tests should still find each dialog by its German caption, widened from Windows-1252, and key handling through the loop should keep working once the dialog is created with the new class.